The terminal tests for reading a packet already cover the mail window, the index, finding text and saving to a file. Nothing checks that a reply written in the real editor ends up in the outgoing reply packet. Add a tmux-driven test for that path. It should open a message, press R, type text in the editor, save, leave the reader so the reply packet gets built, and confirm the typed text is inside the packet's message file. This guards the reply flow from start to finish against regressions.

The one test in this file, MailIndexFindAndSave, does its own setup. It generates a realistic packet of 300 messages in 40 conferences and writes it as ORVOBBS.QWK in a temp directory. Then it starts the orvo binary in tmux with ORVO unset and waits for "Read Menu". At the end it polls for SAVED.TXT by hand and quick-exits with M-x, y, n, waiting for "EXIT=0". A second test needs the same start, the same file polling and the same exit. So I'll pull these into three helpers: StartReader, which takes a conference count; WaitForFile, which polls every 50 ms up to 100 times, about five seconds; and QuickExit. The existing test then calls them, and its steps stay as they were.

The reply test differs in one part of setup. The reader launches the editor as a separate program, and that program is built next to orvo in the apps directory. StartReader therefore puts that directory at the front of PATH. For the saving test this changes nothing. For replying, it makes sure the real editor runs and not whatever happens to be installed. I'll use 12 conferences for the reply test, since it only needs the first conference.

The flow goes like this. Press M to open the conference window, Enter to show the first message, R to start a reply, then wait for "Press F10 to edit reply". F10 opens the editor, and I wait for its "F10-Save&Exit" hint. The body text is sent quoted so tmux passes it as literal text and not as key names. One catch is that the reader decides whether the reply file was edited by its time stamp, which has whole-second resolution. If I save too fast, the reader may think nothing changed. So I sleep a little over two seconds before pressing F10, which leaves a margin past one full second. After that come "Press F10 to save reply", a second F10, and a wait for "Replied".

Next I back out. One Escape returns to the conference list, where I expect "Replies    (1)". That shows the reply was counted. A second Escape goes back to the Read Menu. A short pause keeps the next key from being swallowed while the screen redraws. A third Escape leaves reading, and that should write ORVOBBS.REP into the directory. I wait for the file and for the "Press any key" prompt, so the archive is finished before I read it.

To check the contents I run unzip -p on the REP and pull out ORVOBBS.MSG. The test asserts the typed sentence appears in it. That ties the editor's output to the packet's bytes, which the screen alone can't prove. unzip may not be installed everywhere, so the test skips when `command -v unzip` prints nothing, the same way it skips without tmux. Last, Enter dismisses the prompt and the packets list should appear. After a short pause I quick-exit so the session ends cleanly with exit status 0.

The new test pins down the whole reply flow. It shows the editor is reachable through PATH and that the edit is noticed. It also checks the conference reply count and that the text lands in ORVOBBS.MSG inside the REP archive. The header comment at the top of the file should mention R and replying as well.